The settings window is being made translatable, and its texts will change with the chosen language. The accessibility test still compares screen-reader names and descriptions against hard-coded English: "COM port", "Profile", the Symbol field's "\nSymbol on maps: " marker, each field's help, and the transmit rate's unit prefix. Once those strings pass through translation, the test should expect whatever the window actually shows, so it stays correct in any language and not only in English.

Today `expectedName` returns fixed `QStringLiteral`s for the COM port and profile tabs. The name test splits the Symbol field's description on a literal "\nSymbol on maps: " and compares the part before it with the raw `fieldHelpOf(id)`. The rate check looks for "seconds. " or "s. " at the start. The window code is moving these same texts onto `translated(...)` with contexts. The scroll bars use "Window", the symbol marker uses "Symbols", and compare values use "Compare". A literal in the test would then only match while no translation is loaded.

The fix is to build each expectation through the same `translated` call, with the same context and source text the window uses. I include `language/shown_text.h` and use "Window" for the COM port, Profile, field help and the unit words, and "Symbols" for the name-line marker. That keeps the marker consistent with `nameLine()` in the symbol field. For the rate, I translate only the unit word and then append ". " separately. Translating "seconds. " as a whole would assume the window translates that string, and probably it translates the unit alone. I still need to check how the rate description is put together, so that the suffix and context really match. I use the source text, not some other lookup, because it works whether or not a translator is installed.

The test should pin down that names and descriptions equal the translated forms. That holds under English, where translation returns the source, and it should also hold once another language is chosen.